The fake WinHTTP transport used by the tests is a heap object that is never freed. It is deliberately leaked so that it outlives every static destructor, because the library's own state still closes handles through it when the process ends. I want the fake to have a proper lifetime instead: created before the library's state, destroyed after it, and never leaked. The address-space-limited tests are also fragile, because they run in a forked copy of a process that earlier tests have already used. The touched files should be brought in line with the formatter.

Today `FakeTransport::instance()` news up a `FakeTransport` on first call and keeps a pointer to it for good. The comment says this is so it outlives every static destructor. The trick works, but the object is never destroyed. Its handle map and record stay allocated at exit. Leak tools probably report or at least count that memory, and the fake's own destructor never runs. The underlying need is ordering. The library's static state has a destructor that still calls `WinHttpCloseHandle`, and that call lands in the fake. Whatever holds the fake must still be alive at that moment.

A function-local static object is the obvious alternative the current code suggests. It does not give that guarantee. It is constructed on first use, which may come after the library's state has been built, so it would be destroyed before that state. The library's destructor would then close handles on a dead transport. Instead I put the transport at namespace scope in an anonymous namespace and give it `__attribute__((init_priority(101)))`. That is the earliest priority user code may ask for. It is constructed before ordinary default-priority statics in other translation units and so destroyed after them. `instance()` just returns it. This relies on a GCC/Clang attribute, which is acceptable for a test fake built with those compilers. It also assumes the library's state is an ordinary default-priority static, which I still need to confirm. Because `reset` reinitialises the fake between tests, a single fixed object loses nothing.

The address-space test helper needs to change alongside this. It currently forks, sets `RLIMIT_AS` relative to the current size, runs the body and calls `_exit`. The forked child inherits everything earlier tests left behind, such as cached thread stacks, so the remaining headroom is not what the test intends. I switch it to `EXPECT_EXIT` with the "threadsafe" death-test style, which re-executes the test binary so the child starts fresh. The body's result then becomes the exit code, checked against `ExitedWithCode(0)`. The child now leaves through `std::exit`, so static destructors run there too. That is one more reason the fake must be properly ordered and outlive the library's state. The `sys/wait.h` include goes away.

While I am in these files I also reflow them to the formatter. That covers the short one-line functions, the `operationName` table, the case labels, the `open` signature, the access-specifier indentation in the header and the long WinHTTP declarations. None of it changes behaviour.

The tests should show three things. The full suite runs to exit without the library's final handle closes touching freed memory. The disconnect and replace tests still see the same closed-handle order. The two resource-limited tests pass as death tests with exit code 0.